The 清空已选 buttons on the naming page and the poetry page wipe the whole list of kept names at once, with no confirmation. A single mis-click can lose a long, carefully built shortlist. Clearing more than three names should first ask the user to confirm.

Today NamingPage::RzBitBtn30Click and PoetryPage::RzBitBtn38Click each call clear() on the kept list directly, so the list empties on the first click. This header already holds the small dialog helpers, ShowInfo and ShowError, and ShowInfo has a hook that lets tests replace the box. I'll add a yes/no question beside them. AskYesNo puts up a question titled "提示" with 是 and 否, and 否 is the default button. SetAskHook lets tests answer it. ClearKeptList is one helper that both buttons call, so the threshold and the wording "确定要清空已选的N个名字吗？" live in one place and aren't copied into two page handlers. QListWidget only needs a forward declaration in the header.

The bound is strict. Four or more names ask first, while three or fewer clear with no question, because asking about a tiny list is just noise. If the user answers 否, the list stays as it is. A test should drive both buttons with four names. Answering 否 should keep all four and record the exact question text. Answering 是 should empty the list. Three names should clear without asking. The test then resets the hook.